When the editor runs as root, saving over a data file with no write permission bits at all (for example mode 0444 or 0000) still replaces it, because root passes every access check. A read-only file should be refused for every user, root included, with the usual "cannot create" error, the old contents intact, and no temporary file left behind. A file with any write bit set should still be judged by the system's normal access check.

Today, FileReplacement::Begin stats the target. It rejects anything that is not a regular file, then asks faccessat with W_OK and AT_EACCESS whether the file may be written. OutputFolder::Replace does the same through fstatat and faccessat. For an ordinary user a 0444 file fails that check. For root, faccessat succeeds regardless of mode bits, so the rename goes ahead and the protected file is silently replaced. The file's mode is the user's statement that it is not to be changed, and root should honour that too.

I add a check on st_mode & 0222 before the access call. If no write bit is set, the result is CannotCreate at once. Otherwise faccessat decides as before. I don't want to replace faccessat with my own reading of owner, group and other bits. That would duplicate the kernel's rules and get ACLs and supplementary groups wrong. A file owned by someone else with only the owner write bit set must still be writable by root, because one write bit leaves the decision to the system. Both entry points need the same condition.

The test should loop over several bit patterns with no write bit: 0444, 0400, 0555 and 0000. For each, it checks the error text "ファイル … を作成できません" and the caption "データ保存", and that the file's old contents are unchanged. It also counts the folder entries, so that a refused save is shown to create no temporary. Under root it chowns a file to 65534 with mode 0200 and expects the save to succeed. Without root it skips that part.